Each font face is built from a full copy of its font file read into memory, and that copy has to stay alive as long as the face does. Two places load the same fonts, so the copies add up. Fonts should instead be opened straight from their file paths.

Today `findFontFile` finds the path, and `newFontFace` reads the whole file through `NSFileManager::contentsAtPath`. It moves the bytes into a string the caller supplies and builds the face with `FT_New_Memory_Face`. Because FreeType reads from that buffer, every caller has to keep the string alive next to the face. The `Faces` struct does this with `regularFile` and `boldFile`, and `FreeTypeFontMetrics::Face` with `file`. So each loaded font sits in memory in full, once per loader. It also pulls a Foundation header into a plain font-file helper. I could keep the helper and only share the buffer, but FreeType can already open a path itself and read only what it needs.

I'll delete `newFontFace` and the include. Both callers will call `FT_New_Face(library, path.c_str(), 0, &face)` and return nullptr on a nonzero result, just as they did when the helper failed. The bytes members go away with it. The header probably still declares `newFontFace`, so I need to check it. The open file descriptor FreeType keeps for each face deserves a look too. A test should pin down that both regular and bold faces still load, that the bold-falls-back-to-regular case still works, and that the metrics read the same values as before.